When exporting a schedule as one combined PDF, a file typed straight into the path field is silently replaced if it already exists. The Browse save dialog asks before replacing, but typing or reusing a remembered path skips that question. Exporting should ask "X already exists. Do you want to replace it?" and write only on Yes. It should not ask a second time when the save dialog already asked about that same file.

Today ScheduleExportDialog just accepts when Export is pressed. BrowseFile puts the save dialog's chosen file into filePath_ and keeps nothing else. The platform save dialog does its own overwrite check, so the gap is only for paths that are typed or come back from the remembered choice. I plan to override accept(). It reads Choice(), and if the mode is CombinedPdf and the path names an existing non-directory file, it shows a QMessageBox::warning with Yes/No, defaulting to No. On anything but Yes it returns and the dialog stays open. To avoid asking twice, BrowseFile stores the selected file in confirmedFile_, and I compare absolute file paths so the browsed file is matched. If the user later edits the field to another existing file, they are asked again. Folder mode is left alone.

The text copies Qt's own save dialog wording, so it reads the same either way. The schedule-overwrite refusal belongs in RunScheduleExport through the shared ExportOverwritesSchedule, not in this prompt. A test should type an existing old.pdf, answer No and then Yes, and check the exact question and the dialog result each time.